Every source file that calls FormatStr expands fmt's printf engine on its own, and that template instantiation costs seconds of compile time per file. The formatting should be compiled once, with callers keeping the same signature and the same never-fail behaviour.

Today FormatStr is a header template. It returns a fixed invalid-format text when format is null and calls fmt::sprintf inside a try. On any exception it returns the error text naming the pattern, and it falls back to the fixed text if building that string also throws. Because the sprintf call sits in the template body, every includer instantiates the whole printf formatting machinery. I can't avoid that by forcing users to pre-format. Instead I keep a thin variadic wrapper that only packs its arguments with fmt::make_printf_args. It hands them, type-erased, to a non-template FormatStrArgs that takes fmt::printf_args and is defined once in FormatStr.cpp.

The null check, the try/catch and both error texts have to move into that .cpp unchanged, presumably using fmt::vsprintf. This is also why <exception> can leave the header. The new .cpp must be added to the build. A test should pin down the null-pattern text and the text for a mismatched pattern, and confirm that ordinary formatting still matches printf.